Edit times in points.txt can only be written as plain seconds, so long recordings need numbers like 3723.25 that nobody can check against a player's clock. Users should also be able to write a time as minutes:seconds or hours:minutes:seconds, with optional decimals, and get exactly the same edit as the equivalent plain seconds. Malformed timecodes must be refused with a clear line-numbered message. Stray spaces or carriage returns from Windows editors must not break parsing or show up in error text. Times printed back should read as h:mm:ss.mmm.

Today `Read_List` takes each line of points.txt, splits it at the TAB, and reads the part before it as a decimal number. It already rejects NaN and out-of-range values such as "1e39", lines with no TAB, NUL bytes, and a time with no take after it. Nothing there understands colons. A value like "1:02.5" can only fail as an unusable number, or worse, be half-read. I want timecode forms accepted alongside plain seconds. The error for a bad one should say the text "is not a timecode", with the same line-number prefix the other messages use.

The subtle part is precision. If I read minutes and fractional seconds separately and add them in float, "0:02.61" becomes 2 + 0.61 in float, and that is not the float nearest 2.61. A point written as a timecode would then land one ulp off its decimal twin, so the two spellings would give different edits. I would rather turn the fields into one exact seconds value, in double or as a digit string, and round to float once. The test compares the timecode and decimal spellings for 9.39, 62.5, 3723.25, 0 and 2.61 with exact equality. The field rules need pinning down. Any field after the first colon must be below 60, so "0:60" and "1:60:00" are refused. A leading minus is refused, and so is a trailing colon as in "1:05:". Leading spaces and trailing spaces or a CR before the TAB should be trimmed, as " 0:09.39" and "1:02:03.25 \r" show.

For writing times back, the output format is h:mm:ss.mmm. Rounding to the millisecond has to carry, so 59.9996 prints as 0:01:00.000, not 0:00:60.000. A negative value needs a leading sign, as in -0:00:01.500. I'll check in the test that times read back out as "0:00:09.390" and "1:02:03.250".

Two neighbouring behaviours need a look. The end-of-file case for a final line that holds a time and no take should be tested with "7\n" at the end. The "7\t" form probably falls under the "names no take after its TAB" message now. In tavlinrc.txt, a CRLF line ending must not leak the CR into the quoted value. The message for "2.9\r" should still read "\"2.9\" is not a crossfade type", so I'll make that test case use CRLF to hold it there.